The serial link's state and its command queue are program-wide globals. Every test has to call a reset to clear them, and two links, or two windows, cannot coexist without sharing one queue. The link's state, queue and services should belong to a single owned object, so each test or window has its own link with nothing leaking between them.

Today this test calls ResetLinkState() to clear the global queue. It builds a QueueCommandSink with no arguments, runs MotionOrder, and drains the commands with the free function TakeQueuedCommand. The sink therefore writes into hidden shared state. Without that reset, any earlier test that left commands behind would break the expectation that exactly the hold command and the speed command come out. I am moving the link's module values (poll channel, streaming flag, reply flag, port availability) and the queue into CommLink. I am replacing gLinkServices with per-link services that start from ProgramLinkServices(). The other choice is to keep the globals and add more reset calls, but that only hides the coupling.

In this test, a local CommLink is handed to the sink, and the commands are read back through link.TakeQueuedCommand. It should still check the two framed commands in order, "\x02SH\x03" then "\x02SC00100\x03". It should also check that the queue is empty after those two, which is the edge case a stray command would trip. This file also needs the live_readings header, probably because CommLink now lives beside LiveReadings. The panel and simulator tests need the same treatment: they should reach the link through the window's Live() or a local LiveReadings instead of through the globals.